Each file check in a publish run resolves the output folder's real place again. This costs a lookup per file and ties the check to wherever the folder points at that moment. Wanted: a run reads only files below the output folder as it was when the plan was made.

Today TUploadPath::LocalFile(root, path) is static. On every call with a plain path it canonicalises the root with QFileInfo, and it is called once per file in TUploadPlan::Select and again in TUploadJob::SendFile. So the real root is looked up again for each file. If the output folder is moved or replaced by a link between making the plan and sending, the send-time check compares against the new place, not the folder the plan walked. I make TUploadPath an object that resolves RealRoot once in its constructor. The plan builds one at the start of Make, before Walk, uses it in Select, and exposes it through Paths() so the job checks against the same root.

When the folder is missing, RealRoot is empty and every LocalFile returns empty. The same holds for a default-constructed TUploadPath, so a plan whose Make never ran names no local file. The existing test needs to construct the object once and keep checking that non-plain paths, "../" forms and missing files give empty results. Other callers of the old static form still need a look.